Encoding a weighted query against the 8-bit code store does the same work twice. When a query is encoded for distance rather than by dot product, each component's quantised position is worked out once to build the weights. It is then worked out again when the query's clamping error is measured. The repeat costs time on every query for no gain, and the two passes could drift apart if they are ever edited separately. The range class also still carries a coverage check that nothing appears to use. The wanted outcome is one computation per query, identical results, and no dead coverage check.

Today `encode_weighted` calls `range.query_position(d, coded[d])` for every component in the non-dot branch to form `part` and the weight. After the loop it calls `clamping_error(coded)`, which loops over the components and calls `query_position` again to rebuild `scaled` and the decoded value. Both calls take the same inputs, so the second pass only repeats work, and the error is measured against what the weights used only by coincidence. I plan to keep each position in a vector while building the weights and pass it into `clamping_error`. I prefer this to recomputing inside a shared helper: the error then depends on the very values the weights were built from. The vector gets size zero when `by_dot_` is set. That is fine, because `clamping_error` is called only in the non-dot branch, where every slot gets filled.

The declaration of `clamping_error` in the header needs the new parameter and a note on what it holds. `Sq8Range::covers` looks unused, so I'll remove it from the header and the source file. I still need to search the project, tests included, to confirm nothing calls it. A test should check that `coding_error_` stays exactly the same as before for queries inside the range. It should also cover components clamped past either end, since that is where the clamp itself adds to the error.